Once a library such as JavaScriptCore installs its own SIGSEGV/SIGBUS handlers after crash capture is set up, crashes on those signals are no longer recorded. Today we can only report on stderr that our handler was displaced. Crash capture needs to reclaim those signals without breaking the library's own fault handling, such as its JIT guard pages.

Right now the header offers DZRSignalInitialize, a per-thread alternate-stack helper (DZRSignalInstallAltStackOnCurrentThread), and DZRSignalCheckHandlers. The check only names the signals whose handler is no longer ours. JavaScriptCore puts in SIGSEGV and SIGBUS handlers without an alternate stack the first time a JavaScript context is created, so real crashes go to it and we never see them. A stack overflow can't be handled there either. Putting our handler back blindly would break the JIT's guard-page faults. Leaving the foreign handler in place loses crashes. So I'm replacing the alt-stack declaration with DZRSignalPutHandlersInFront. That call runs at normal time. It reinstalls ours, with SA_ONSTACK, on every handled signal that lost it, and keeps the displaced action. The handler then asks the displaced action first.

The hard part is telling "no" from "handled". The displaced handler chains back to us with the same siginfo, and a per-thread forwarding slot recognises that call as a decline. A per-thread record of the last handled fault stops the loop when the same fault comes straight back. The tables are fixed size: 4 displaced actions per signal and 64 threads, so overflow cases need a look. A new DZRPutCrashCaptureHandlersInFront wrapper calls it and refreshes the unwind image table. Any callers of the removed alt-stack function probably need a look. Tests should pin down three things: a JSC-style guard fault resumes, a wild fault is recorded, and a fault that repeats is recorded instead of looping.